The icon set has nothing suitable for a reader view, meaning a view showing running text with pinyin above the words. Any place that shows such a view currently has no icon of its own that matches the others. Please add a "reader" icon in the same line-drawn style as the existing ones, such as "dictionary" and "statistics". It should show up wherever the full icon list is used.

drawIcon switches on the name string and draws each glyph on what looks like a 24-unit canvas. A translucent "soft" brush fills shapes and linePen strokes them. iconNames() returns the fixed list of known names, which other code probably loops over to build or preview icons. "reader" is missing from both places, so a request for it probably draws nothing. I add the name to the end of iconNames() and reflow the list's wrapping. In drawIcon I add a branch for it. It draws a rounded page, filled with the soft brush, and three long text lines. Above each line sits a short stroke that stands for pinyin over a word.

I reuse the existing pen and brush helpers rather than new colours, so the icon follows the theme colour the same way the others do. The page spans 4 to 20 horizontally and 3 to 21 vertically, so the strokes at y 9, 13.5 and 18, with marks 2.5 above, stay inside it. A test should check that iconNames() contains "reader" and that drawing it with some colour leaves non-transparent pixels.